Each sheet that covers several buildings builds its own top line by hand: the "【１．番号】" label, the read-only building number, the arrows that choose it and the hint. Sheets also size OK and 適用 each in their own way. These copies drift apart. Every such sheet should show the same line and the same buttons, built once.

The 階別概要 sheet (P_KaibetuForm::buildWindow) builds the top line itself today. It makes a QLabel for Label1, a read-only right-aligned NumText at 36 pixels wide, and a QSpinBox UpDown1 that does not wrap, has a read-only inner edit and is 18 pixels wide. Other multi-building sheets probably repeat this. I am moving that code into the SheetWindow base as a protected buildingNumberLine that hands back the two controls through reference parameters, so each sheet keeps its own members. I build the line with forms::LayoutBuilder rather than a plain QHBoxLayout, because the sheets are moving to layouttable frames. I set a LayoutStyle with lineHeight 0 and pieceSpacing -1 so the controls keep their fixed heights (21, and 23 for the arrows) and the layout around them keeps its own spacing.

I also add setButtonSize, which takes a width and height in twips and converts them with twips::toPixels. An optional flag gives OK and 適用 the hand cursor, so a sheet can match the size its design gives the buttons. Each caller still needs a look: it must add the line to its own layout and stop creating these widgets itself. A test should pin down the object names Label1, NumText, UpDown1 and Label18, that NumText is read-only, and that typing into the arrows changes nothing.